The sources don't follow the project's formatter style. One-line class bodies, hand-aligned trailing comments, wrapped declarations that would fit on one line, and packed enum and array initializers all differ from what the formatter produces. As a result, any edit made with format-on-save drags in unrelated whitespace churn, and a formatting check can't be enforced. I want the affected files, this declarations header among them, brought in line with the configured style in one pass. Nothing about behaviour or the public interface should change.

The header declares the exception hierarchy, the formatting and parsing helpers, and the calendar helpers for the tabulon namespace. Most of it is already close to the style the formatter applies, but not all of it. The exception classes (EInOutError through EParserError) are written as single-line class bodies. FormatDateTime is wrapped across two lines even though it fits on one; the column limit is probably 120, judging by what the formatter joins and splits elsewhere. The trailing comments on EncodeDate, EncodeTime, DayOfWeek and Date are padded out to a shared hand-chosen column. None of this is wrong. It just differs from what the formatter emits, so every touch of the file produces noise.

The cleanest fix is to run the formatter over the whole tree and take its output as-is, rather than hand-editing the places that look off. Hand edits would drift again the next time someone saves. Other files need the same treatment: the date-picture tokenizer's enum gets one enumerator per line and its short switch cases collapse onto single lines; the field-type name table gets re-packed; the property tables and the xlsx export constructor initializer get rewrapped. All of that is whitespace, so it belongs in the same pass.

One spot deserves a careful look: the constrained FormatFloat template for other integer types. The formatter reflows its requires clause awkwardly. The return type ends up glued to the closing parenthesis of the constraint, and the function name drops to the next line. That reads worse than the hand-written form. I could fence it off with formatter-disable comments. I'd rather keep the file fully under the tool, because the token sequence is unchanged and so is the meaning. The constraint still excludes std::int64_t and still admits only types smaller than eight bytes or signed ones. It still forwards to the int64_t overload with the same default FormatSettings() argument. If the reflow bothers readers later, that is a style-file question, not something to patch by hand.

The exception classes are worth a second glance too. Their inheriting constructors come from a using-declaration in a class's default private section, and that stays exactly as it was, so constructibility does not change. The comment on EParserError stays directly above its class, and the calendar helpers keep their comments. Only the alignment changes: EncodeDate and EncodeTime form one aligned group, while DayOfWeek and Date form another, since the uncommented DecodeDate and DecodeTime sit between them.

Beyond the files being reformatted, nothing else should need to change. No declarations move, no defaults change, and no includes are touched. If the project has a format-check step, this is the point where it could start passing. Wiring it up is a separate decision I'd still want to look at.

For verification, the bar is behavioural identity. The tree has to build cleanly, with particular attention to the reformatted requires clause: an int literal passed to FormatFloat with a picture must still pick the integer template, and the int64_t overload must still be chosen directly. The existing tests for the formatting, date and export code should run unchanged. Running the formatter a second time over the result should produce no further changes, which shows the output is stable and the tree is in the style's fixed point.